The distance command, like demo, bounds, clash, fit-plane, fit-conic, register and transform, only offers a `--json` switch. Its report options are wired up separately from the tool's shared report options. The distance command should accept the same common report options as the rest of the tool, and its reports should honour them. It does not produce a picture. The point-to-polyline report title should not carry its own formatted copy of the query point, because the point already appears in the report body. Users should get consistent output controls on every subcommand.

Today each of the three distance reports builds its `ReportWriter` from `args.json` alone, and `add_distance_command` registers only the JSON flag through `add_json_flag`. Any report setting beyond JSON-or-text cannot reach this command. The other commands are moving to `add_common_options` with `PictureOption::kNone`, and `ReportWriter` is moving to take the whole args object. Since `add_json_flag` is going away, distance has to move with them or it will not build. I pass `*args` to `add_common_options` and `args` to each `ReportWriter` in `point_report`, `ray_report` and `pair_report`. `DistanceArgs` probably needs to carry the shared option fields the way the other args structs will, and that needs checking.

I am removing `format_triple` of the query point from the point report title. The title becomes "kv3d distance: point to " plus the polyline name. The coordinates are already written by `r.point("point", ...)`. A hand-formatted copy in the title would likely ignore whatever number formatting the shared options control, so it could disagree with the body. The ray and pair titles already hold only names and stay as they are. If `format_triple` has no other callers afterwards, it may become unused and should be checked.

Picture output does not fit a distance query, so `PictureOption::kNone` is the right choice, matching the other commands. Tests should check four things. Distance still accepts `--json` and produces JSON for the point, ray and pair forms. The point report's text title no longer includes coordinates. The point is still reported in its own field. The help output lists the shared options and no picture option.